Reading a MIDI track happens today in one long loop in readTrack, with bare status bytes and meta types written as numbers. That makes it hard to follow or extend. The track reading should be easier to read and change, while still accepting and rejecting the same files.

readTrack keeps the tick, the running status and the read position as locals. It reads the delta time and the status byte, and it falls back to the running status when a data byte comes first. Meta events, system exclusive and channel events are then handled inline in the same loop. Every failure writes its own string to *why and returns. The numbers 0xff, 0x2f, 0xc0 and 0xd0 appear bare. A meta event's length is checked against the end of the track, and an end-of-track that does not sit at the very end is rejected with "events after the end of the track".

I'll move that state into a Track struct that holds the bytes, the position, the end, the tick, the running status and the failure reason. Its helpers fail() and readLength() keep each length check inside the track. readTrack then only loops over readEvent until the end-of-track or the end of the bytes, and copies track.why into *why on failure. The per-kind work goes into readMetaEvent, skipSystemExclusive and readChannelEvent, and time signatures and notes are handled by takeTimeSignature and countNote. The status values and the drum channel and bank become named constants. I'd rather do this than add more branches to the loop. Tests should pin down running status, the reasons for cut-off events, and rejection of events after the end of the track, so the behaviour stays the same.